The recovery-dialog test for an interrupted run has a few statements whose layout does not match how the formatter wraps code. These are the QCOMPARE of the dialog buttons and text, the QVERIFY on the confirmation message, and the table of answer cases. A formatting check, or simply running the formatter, reflows them and leaves unrelated noise in later work. I want this test laid out the way the formatter produces it, with no change to what it asserts, so future edits stay clean.

The test checks the recovery prompt shown after a run stops early. It asserts the title "恢复数据包", the three buttons, and the message text, which is built by joining a leading sentence, the package path from cut.package.string(), and a trailing question. It then checks the package contents and the confirmation seen by script.saw. Later, a cases array of label, answer and kept drives the "以后再说", closed-box and "丢弃" paths. The logic is fine. The trouble is only that several long expressions break where the formatter would not. The QCOMPARE on asked.buttons goes past the column limit on one line, and the string concatenations are split and indented by hand.

I am only reflowing these statements to what the formatter emits. The buttons QCOMPARE wraps after its first argument. The text comparison keeps text(...) on the QCOMPARE line and lines up the continuation under it. The script.saw call joins its arguments the same way. The cases initializer moves its braces onto a continuation line. I am not touching any string literal, because the CJK text has to match what the dialog actually shows, character for character. Changing the wording instead is not an option.

Nothing else needs to change. Because the assertions are the same, the existing test run is the check: it should pass as before, and running the formatter over the file afterwards should produce no further changes.